The elastic-net coordinate descent engine works only from the design columns and a residual over all n rows, so every coordinate update costs O(n). When the same design is fitted many times, for example across a path of penalties or across cross-validation folds, that row-level work is repeated needlessly. I want a way to run the same fit from the precomputed X'X and X'y. It must use the same updates, thresholds, sweep schedule and stopping rule, and differ from the existing engine only in rounding. Each update should then cost O(p) instead of O(n).

Today cd_engine computes the column norms and forms r = y minus the contribution of the nonzero start coefficients. It then derives the penalty thresholds inline: thr = alpha·n·l1_ratio and l2 = alpha·n·(1 − l1_ratio), and a weight of exactly zero forces its term to zero so that an overflowing alpha·n never produces inf·0. After that it runs the schedule itself. It does a full sweep over all coordinates, then repeated passes over the coefficients that are nonzero after it until one pass changes by less than tol, and it accepts a fit only after a full sweep. A NaN change, or reaching max_iter, throws not_converged. Inside sweep, each coordinate takes rho = x_j'r, soft-thresholds it, keeps a NaN rho as NaN, and divides by l2 + norms[j].

The need is a second form of the engine. In that form I keep h = X'r instead of r, and rho_j = h_j + G_jj·b_j gives the same quantity as x_j'(r + b_j x_j). After a change delta in b_j, h is updated by subtracting delta times column j of the Gram matrix. That makes each update O(p) and leaves n out of the loop. The new Python entries lasso_path and cv_splits are probably the callers that gain from this, because they refit one design repeatedly, but I still need to look at how they reach the engine.

I could copy the cd_engine loop into a new function and change the inner call, but that gives two copies of a schedule whose exact rules matter: the accept-only-after-full-sweep rule, the count-and-limit checks, and which count goes into each not_converged. Two copies would drift apart. So I am pulling three pieces out. The threshold computation becomes penalty, keeping the inf·0 guard. The soft-threshold-and-divide step becomes coordinate, keeping the NaN passthrough. The schedule becomes drive, a template that takes the pass as a callable. Both engines then hand drive a lambda that captures their own state (r with the columns, or h with the Gram matrix). A template lets the pass inline, which a virtual interface would not guarantee. The existing sweep keeps its signature and simply calls coordinate.

In sweep_gram, a coordinate with G_jj = 0 is skipped, matching how sweep skips columns with norms[j] = 0. When delta is exactly zero I skip the O(p) update of h. A NaN delta returns kNaN at once so that drive throws. I read column j as gram.data() + j·p. That is column j in column-major storage, and because X'X is symmetric it is also row j, which is what the h update needs. The Gram matrix loses the row count, so n has to be passed explicitly: the thresholds scale with n, and a wrong n would quietly change the penalty. The starting h is xty minus start_j times column j of the Gram matrix for each nonzero start_j, which mirrors how r is seeded.

The declaration of cd_engine_gram goes next to cd_engine in the header, with a comment saying the two differ only in rounding. The binding registry gains the two new functions. Their implementations will need checking to confirm they build X'X and X'y consistently with the n they pass.

Tests should fit the same data with both engines and check that the coefficients agree within a rounding tolerance. They should cover a cold start, a warm start with nonzero start values, and a design with an all-zero column. Iteration counts should usually match, though rounding can shift them, so I would not assert exact equality. Other tests should check that an alpha large enough to overflow alpha·n still fits when l1_ratio is 0 or 1, that a NaN in the inputs ends the fit with not_converged, and that hitting max_iter throws with the same count as the column engine.